When a filter slope is changed from the keyboard (focus on the HPF or LPF slope list, then the arrow keys), the record sent to the amplifier should match what a mouse choice sends. It should go exactly once to each channel being edited. With CH1+CH2 selected, CH1's record is followed by the copy for CH2. Duplicate or missing records leave the device out of step with the window.

The slope lists take no typed letters, but arrow keys still move their current index. A keyboard change probably travels through a different signal path than a mouse pick. It may fire both an index-changed and an activated handler, or neither, so the slope record (0x01 followed by 0x26 for HPF or 0x27 for LPF) may be sent twice or not at all. I want one path that sends once per target channel. For CH1 or CH2 alone, that is one record addressed to that channel. For the linked CH1+CH2 button, it is CH1's record and then the copy to CH2, in that order. The handler wiring for these combos still needs a look to find where the doubling or gap comes from.

The test should cover HPF on CH1, LPF on CH2, and LPF on both channels, using the channel button indices 0, 1 and 2. Each case focuses the list and presses Down, or Up if the list is already at its last entry, so the index really moves. It asserts that the index changed, collects the channel byte (position 2) of every matching record received, and compares that sequence exactly, so both duplicates and ordering are pinned down.